The rise, pool and genre lists each carry their own copy of the same bookkeeping. Each keeps the current choice (segment or kind) and a generation counter, binds both into every reply handler, reads and writes its own cache file, and checks by hand whether a reply is stale. The copies differ in small ways and are easy to get wrong. The wanted outcome is unchanged. A reply asked for an earlier choice leaves the grid alone and never overwrites the current choice's file. Cached rows still show before the first reply, and every reply still lands in the file of the choice it was asked for.

Today the rise list holds `code_` and `generation_` as its own atomics. `SetUpColumns` bumps the generation and then calls `LoadRiseCache`, which reads the segment's file and feeds it to `OnRisePacket`. `ReplyHandler` binds the current code and generation through `BindAlive`, and `OnPacket` forwards to the same function with the present values. Inside `OnRisePacket`, once the `Fill` has taken the lock, a mismatched generation returns early. Otherwise the rows go in and the payload is written to `CacheFileOf` for the code that was asked. The pool and genre lists repeat this pattern with `kind_` in place of `code_`, each with its own cache loader (`LoadPoolCache`, `LoadGenreCache`).

The base list is growing the pieces to own this once. It gets a key per list, a `ReplyHandler` that binds `Key()` into `OnReply`, and a `Fill` that takes the asked key and decides lateness under the lock. It also gets `StoreCache` and `LoadCache`, both of which go through a virtual `CacheOf(key)`. So the rise list should stop tracking anything itself. It sets its key (17 at construction, then whatever `SetSegment` accepts past `FindSegment`) and overrides `CacheOf` to return the segment's file with `DT_RISE`. `OnRisePacket` becomes the `OnReply` override. The early return becomes `fill.Late()`, and the write becomes `StoreCache(payload, asked)`, so the file is still picked by the asked segment and not the current one. Its own `OnPacket`, `ReplyHandler`, `LoadRiseCache` and the `BindAlive` include go away, and the header has to drop those members and declare the two overrides. I should check that 17 is the default the old `code_` started with, so the first request asks for the same segment as before.

I could have kept a generation counter in the base and compared numbers. But comparing the asked key with the current key under the lock is enough. If a key is chosen before the fill starts, the reply is late. If a key is chosen during the fill, that key's own cached rows and reply follow, and their fills wait on this one and cover it. One behavioural difference is that reloading the same segment no longer counts as a new choice. A reply asked just before such a reload is now accepted, which is harmless because it holds the same segment's rows and goes to the same file.

The cache load moves out of `SetUpColumns` into `ReloadRiseList`, after the columns and before the request, using the base `LoadCache`. That call reads the key once and passes it as the asked key, so cached rows are judged like any reply. Because `SetUpColumns` no longer loads the cache, I need to confirm that the base's window creation still shows cached rows after setting up columns. That is probably the case, since pool and genre drop their cache loads from column setup too, but it needs a look.

Some edge cases stay as they are. An empty reply keeps the current rows but still rewrites the file. A payload without `GROUP_RISE_ROWS` returns false before any fill. A late reply returns before `StoreCache`, so it never touches any file. An empty cache path is skipped, both on read and on write.

A test should cover four things. First, a reply asked under segment A that arrives after `SetSegment(B)` leaves B's rows in the grid, leaves A's file untouched, and counts as late. Second, a reply for the current segment fills the grid and writes that segment's file. Third, an empty reply keeps the rows and rewrites the file. Fourth, `ReloadRiseList` shows B's cached rows before the network reply comes back. The same checks on pool and genre would confirm the shared path behaves the same for all three lists.